The GprsCheck enum declaration is crammed onto one long line, which makes it hard to read, diff and extend. Each result value should sit on its own line so the list is easy to scan and future additions touch only one line. Behaviour must not change.

GprsCheck currently lists GPRS_OK and the five failure results (GPRS_BAD_APN, GPRS_BAD_USER, GPRS_BAD_PASSWORD, GPRS_BAD_SERVER, GPRS_BAD_PORT) all on a single long line. The comment above it says 0 means accepted and any other value is the first text that is too long. The comment below says the checks run in the order APN, user, password, server, port. The enumerators follow that same order, so the one-line form hides a correspondence worth keeping visible.

I only reformat the enum: one enumerator per line, same names, same order, GPRS_OK still explicitly 0. The other values keep their implicit increments, so every numeric value stays the same. Callers and any code that compares these values need no change. Because nothing observable changes, no new test is needed. Existing tests of the length checks should pass as they do now.